Effect meshes that have no texture are now drawn faint in the viewer. Nothing tells the user this happened, so the model can look wrong with no hint of the reason. The info panel should show how many such meshes there are and that they are drawn faint.

Right now modelFacts collects the missing texture names and the counts for the other layers, and nothing more. infoPanelLines prints those facts and then the driver and frames-per-second lines. The scene code now picks out untextured effect meshes and draws them faint. The panel never says so, and a user will probably take the faint meshes for a rendering fault. I'll add a faintEffects count to ModelFacts. I'll fill it from the same untexturedEffectMeshes call that dressModel uses, so the panel and the drawing can't disagree. I'll take the count with countOf over its per-mesh result.

I'll skip re-deriving the test by hand here, because a second copy of it could drift. The panel line should appear only when the count is above zero, so models with no such meshes keep the panel they show today. I'll place it before the driver line and format the number with groupedDigits, to match the other counts. A test should cover two cases: the count is zero and the line is absent, and the count is non-zero and the line reads "effect meshes without texture: N, drawn faint".